When a calculation fails in one of the mass windows, the result fields still show masses from the previous calculation. The user has meanwhile changed a size, a quantity or a material, so a number that belongs to the former inputs sits beside the new choice and looks like a valid answer. This happens both when the general "Ошибка в выборе параметров" box appears and when a window shows its own message, such as a wrong sortament number. After any run that ends in a message, every result the run did not produce should be empty. Results the run did write before failing should stay.

The profile windows already behave this way. ОкноПрофиля has Прогон, which wraps the steps in the trap and records each field written through Записать. If the steps throw, it clears every listed result field that was not recorded, then rethrows into СЛовушкой. Other windows call СЛовушкой directly. Its only job is to turn a failure into "Ошибка в выборе параметров". Whatever text a result field held before the failure stays there. The tests for those windows check exactly that: the earlier masses are still present after the box.

The I-beam window has a second path that even Прогон would not cover. When one list holds an unknown number, it calls platform::СообщениеОбОшибке itself, moves the focus to that list and returns. Nothing is thrown, so no clearing step runs, and the remaining series keep their old values. For these windows to behave like the profile ones, a window's own refusal has to end the run the same way a failure does.

Rather than copy Прогон into each form, I will move Прогон, Записать and the записанные set down into the common base that already owns СЛовушкой, СписокМеталла and Кнопки. ОкноПрофиля drops its copies and keeps working through inheritance. The base also gets a [[noreturn]] Отказать(текст, фокус). It shows the window's own message, sets the focus and leaves the run by throwing, so Прогон's catch clears the fields not yet written. The trap then has to recognise that refusal and not show the general box a second time. I still need to check how СЛовушкой tells the two apart, probably by a dedicated exception type that carries the message. Each affected form then switches from СЛовушкой to Прогон with its result list and writes its results through Записать. Форма12 lists Текст2 through Текст5, and Форма15 lists Текст1 and Текст2. The remaining windows these tests cover need the same treatment. I still need to look at each one's AA to pick its result fields.

Partial runs are the key edge case. In the I-beam window, series 1 may be written before series 2 is refused. That value was computed for the current inputs, so it stays, and only series 2 through 4 are emptied. Likewise, areas written before a failure stay (S1 keeps its value) while M1 is cleared. Fields a step clears on purpose, as Форма15 does when a diameter is empty, are simply empty either way. A run that writes every result before failing changes nothing. The record of written fields must apply to one run only, so the pointer is reset after the trap returns.

The tests should pin down both halves of the behaviour. First, after the error box or a window's own message, every listed result is empty. Where a test held a captured "before" value, it should now assert that this value was non-empty beforehand and that all four fields are empty afterwards, so the check is not passing by accident. Second, a value written earlier in the same run survives: the 18,92 of series 1 and the area in S1. The box counts must stay as they are, one box per failure and two in the case that already expected two, so Отказать does not add a second box. Focus assertions such as hasFocus on D1_T and D2_T confirm that the refusal still puts the focus where it did before.

Window visibility checks, such as Метка11 staying visible, should remain untouched. Clearing results must not change the window's layout or captions, only the numbers that no longer match the inputs.